A slip line that has an amount or a description but no account is silently dropped when the slip is stored. Today only slips with no account anywhere are refused. Such slips should be refused too, naming the offending line, both from the journal window and from `journal add`.

Right now the CLI's `ReadSlip` refuses a slip only when no line names a debit or credit account. That mirrors the data file, which does not keep such a slip. But the file also keeps only lines that name an account. A slip where one line is fine and another holds only an amount or a memo passes the check and is reported as added, and that line is lost. The journal window probably has the same gap on 起票. So I want one shared check next to `NamesAccount`, outside the anonymous namespace and declared in the header. It returns a `Notice` titled 仕訳伝票の起票, and both the CLI and the window can use it, instead of two copies that drift. The CLI then returns the notice's text and drops its own any_of lambda and the `<algorithm>` include.

The check walks the lines in order and flags the first line that has no account but does have a nonzero debit or credit amount or a non-empty memo. It reports that line as "N行目 科目が設定されていません。", counted from 1. Lines that are completely empty stay harmless. If every line is unnamed and empty, the slip as a whole is refused with the old message. Tests should cover each case: a memo alone on the first line, an amount with a memo, a lone `{}` line, and a window case with a description on line 3. In that window case the slip must not be issued, and closing it must not store it either.